A fetch can currently receive any amount of data: an FTP response read into memory or a file download keeps growing even past the expected size, and a stalled slow transfer runs on. Transfers should stop once they exceed the expected size or the configured limit, or fall below a minimum rate. Callers should be able to tell which bound stopped them.

Today TTransferResult only carries a TFailure kind and a message. A fetch cut short by a size or rate bound would look exactly like any other TransferError, so a caller could not report "too large" or "too slow" specifically. I don't want a new TFailure value, because every caller already treats TransferError as a failed fetch, and those paths should keep working unchanged. So I'm adding a separate TLimit field, defaulting to None, plus an Exceeded factory that builds a TransferError tagged with the bound that ended it. Ok() and the socket-failure check stay as they are.

The sinks now take FetchLimit at construction, and the file sink also takes the expected size, and they stop in Write once the limit would be passed. The session will probably use Exceeded when it maps a limit stop or a slow-rate abort into a result. That mapping still needs a look. Tests should check two things. First, an oversized body yields TransferError with Limit set to TooLarge and a removed temp file. Second, a normal failure leaves Limit at None.